When the compare window opens an image for a radio of another band, the band row's Field cell just reads "band". That tells the user nothing about why the row is there. The row should say what it means, as the command-line compare output already does.

Today frmCompare::fillTable builds each row straight from the entry's areaText, item, field, valueA and valueB. The band mismatch row therefore shows only "band" in the field column. A CompareEntry apparently already carries a note explaining the mismatch, probably the text the command line prints. The grid just never shows it. I want the field cell to read the field name, then a colon, then the note, whenever the note is non-empty. Rows with an empty note stay exactly as they are now. I join the two in the field column rather than adding a column. That keeps ColumnCount and the other cells' positions unchanged, so the existing expectations for columns 0, 1, 3 and 4 still hold.

The test for a radio of another band should pin the full text "band: the images are for different radios" at row 0, column 2. It should check this both before and after "Show all differences" is ticked. It should also keep checking that an ordinary row such as "receive frequency" shows no suffix.